AddAlias and AddReplace can be called by an account that is held to rules even when it lacks @shell. The text it sets runs later in the lines of whoever types it, such as the console, a batch or ParseCmd, and with that one's rights. Setting an alias or a replacement should need @shell, as running anything directly already does.

Today AddAlias echoes the masked text, hands it to cAlias and sends its answer to whoever ran the command, and AddReplace echoes and calls SetReplace. Neither checks the caller's rights. The stored text is expanded later under whoever types the word: the console, a batch or ParseCmd. So a restricted account could plant a line such as an io.open call in an alias, and it would run with the console's rights. I considered checking at expansion time instead, but then every alias would have to record who planted it and carry that through each path that expands it. Gating at the point of planting is simpler. An account that may run anything itself, which is what @shell means, gains nothing new by planting text. I will add a small helper that calls RequireCmdRight with eCmdRight::kShell. It goes first in both functions, so a refused call neither echoes nor stores anything.

In the rights end-to-end test, the restricted operator's entry gets two new refused lines: an AddAlias whose text would open the marker file, and an AddReplace of 'Ver()'. Each must be refused with "needs @shell". The test then types "v" at the console. If the alias had been stored, it would run at that point. I still need to check that the test's later marker check covers this, so that nothing gets created.